The Debian package test covers only the single program in /usr/bin. It checks that the program starts with "--version" from an empty root. The program is being split into two parts: the front the operator runs from /usr/bin, and the station program it hands over to, installed under /usr/libexec/ardo-veridevuzare. The package test should catch three ways this can break. The station executable may be missing from libexec. It may fail to find the bundle when it runs from there. Or "ctl" may stop working from the front. Any of these would ship a package that does not work for operators.

Today the package test unpacks the .deb into an empty root and checks a few things. The /usr/bin front must be executable, and the bundle's Info.plist and Resources/relaunch must exist under /usr/share/ardo-veridevuzare. "--version" must exit 0 and print "Ardo-VeriDevuzare" with a version number. With the split, the station program lives in libexec. Bundle::locate used to start from QCoreApplication::applicationDirPath(). Called from libexec, that path would point at the wrong folder, and the share/ candidates would miss.

The fix elsewhere is to resolve paths from the front's folder through FrontProgram::dirPath() and filePath(). This covers Bundle::locate, ProcessRunner's bundle-script lookup, the app name used for notifications, and the relaunch argument. So the test needs to check the installed layout end to end, not only through unit tests. First, the libexec station executable must be present and executable. Second, "--version" should still succeed. Its output must not contain "no readable Info.plist". I take that text to be what shows up when the station process cannot find the bundle, but that still needs a look to confirm. If so, this is the clearest sign that the lookup from the front's folder worked after the handover.

Third, "ctl --help" should exit 0, and its output should start with "Usage: ardo-veridevuzare ctl COMMAND". The plan is that ctl runs in the front itself and talks to the station over D-Bus. The D-Bus names are moving into a shared StationBus header so that both sides agree on them. The ctl test needs no station running, which suits an empty root. The top comment of the test should also say that the package holds both the front and the station program.